The main window's tests check how it behaves, but nothing pins down what a user actually sees. Wording can drift without any test noticing, and so can layout and focus. That covers the caption, the menu bar and its menus, the tray pop-up's items, and which of those items are enabled while the window is shown or hidden. It also covers where the pop-up opens, the PTT frame and its indicators, the starting status texts, the timer, the button grid, tab order, focus while a message plays, and the busy pointer before modal windows. I want one table-driven test that states all of these, in the same style as the other dialogs' tests.

The main window's test class sets up a MainWindowFixture per test and has behaviour tests such as loadWithoutPort, but there is no single place asserting the visible texts and states. The Settings, Help and About dialogs are getting a shownTextsAndStates_data/shownTextsAndStates pair. Those use addShownRows with a label, a getter lambda and an expected value, and compareShownRow runs them. I'll give the main window the same pair so the four forms read alike. Its test body loads the fixture with mFix->load(0) and then compares.

Most rows are direct reads through the accessors FrmMain already exposes: the window title, fPTTLineStatus()->title(), the lblDTR/lblRTS texts, cmdStop()->text(), lblMsgStatus, sbarPanel(3) and Timer1's interval. For the timer I return 0 when it is inactive, so a stopped timer can't pass by coincidence. The menu bar needs a small reach. The window is a QMainWindow, so I cast frmMain().window() and take menuBar(), and each bar menu comes from the action's menu() at a given index. menuItems and enabledMenuItems cover the item lists. The "pop-up while hidden" row calls mnuHide_Click before reading the enabled items. That works because each data row runs after a fresh fixture and load.

Button placement is the interesting part. I don't want pixel positions in the expectations, because they break on any layout tweak. Instead I turn each message button into a column letter and a row number. A button is L if its x equals button 0's x and R otherwise. Its row is its rank among the distinct y values, which I sort and then dedupe with std::unique, so it needs <algorithm>. The expected "L1".."L5","R1".."R5" then says that numbering runs down the left column first. Tab order reuses the shared tabOrder helper with STOP followed by buttons 1 to kMessageCount. For focus while playing, I put focus on cmdMsg(5) and disable the message buttons. The focus should land on STOP and not drop to nothing, so I name it "STOP", or the object name, or an empty string if there is no focus. I re-enable the buttons before returning.

Where the pop-up opens needs the pointer. I set QCursor::setPos to a fixed point and send a tray right-button-down. Then I read mnuMain's geometry, hide the menu, and return right()+1 with top. QRect::right() is one less than the true edge, so the +1 is needed to compare against the pointer exactly. The expectation is that the top right corner equals the pointer, the way the tray's own menus open. This may be fragile if the menu gets clamped to the screen, so I pick (600, 200), which should sit comfortably inside a desktop.

For the busy-pointer rows I use the shared pointerAsShown helper with kPointerBusy. I cover Settings from the menu and from the pop-up, where the trigger is action index 3. I also cover Help, About, and the right-click that opens the wave assignment. That is every path that opens a modal window. The pop-up index ties the test to the menu order, but the items row pins that order anyway.

I also need includes for QCursor, QMainWindow and QMenuBar. NamedControls, tabOrder and the row helpers are probably shared test utilities. They are used the same way from the other forms' tests, but I should still check that they are declared in the common header this file already includes.